The filmstrip test harness is harder to read than it needs to be. Holding back the test thumbnail store uses a hand-rolled mutex, condition variable and flag. Photo setup is wordy, and small helpers each wrap a single use. The test that thumbnails are made only for cells in view pauses for an arbitrary interval mid-scroll to check a bound, then builds its expectation awkwardly. I want the harness shorter and clearer and the in-view test to state exactly which rows start in view. The coverage of filmstrip behaviour should stay the same, so the tests stay easy to trust and maintain.

Today the `Strip` fixture holds back its `ThumbnailStore` with a `std::mutex`, a `std::condition_variable` and a `gateOpen` bool. The store callback takes a `unique_lock`, waits on `opened` until the flag is true, records the file in `made`, and unlocks by hand. `openGate()` sets the flag under the lock and notifies, and the destructor calls it so no worker stays blocked while the filmstrip is torn down. It works, but it is a lot of machinery for an event that happens exactly once: the gate goes from closed to open and never closes again.

A one-shot event is what `std::promise<void>` with a shared future models. I'll hold a promise and a `shared_future` taken from it. The callback waits on the future without holding the mutex, then takes a `lock_guard` only to insert into `made`. Waiting outside the lock is cleaner, because `madeSoFar()` never contends with a blocked worker. The constructor fulfils the promise up front when the gate should start open, before the filmstrip exists, so no request can block. The catch is that setting a promise twice throws. The destructor therefore must check whether the future is already ready, with a zero-length `wait_for`, before calling `set_value`. The in-view test opens the gate itself, so that case is real. `openGate()` goes away, and the test sets the promise directly.

The photo setup gets shorter by writing the sidecar from a designated-initializer `Sidecar`. That assumes `Sidecar` is an aggregate with `rating` and `flag` as its leading fields in that order, which I still need to confirm in its header. `unrated()` has three callers and `nameAt()` has one, and each is a single line, so I'll inline them. I'll add a small helper that says whether a row has a picture, because several places test `PictureRole` for a null image. I'll also have the in-view helper return row numbers instead of file paths. That way the test can compare against exactly rows 0 to 4 instead of only checking a size of 5, and `allInViewHavePictures` becomes a `std::all_of` over those rows. `click` can use `box(row).center()`. The box is inset by 3 on both sides, so its centre is the same point as before. The includes change: `<condition_variable>` goes, and `<future>` and `<algorithm>` come in.

In `thumbnailsAreMadeOnlyForCellsInView`, the middle step waits 50 ms and then asserts that at most `maxInFlight` files were made. With the gate closed, nothing can be made yet, so that check is weak and depends on timing. The final assertion is stronger. It requires the made set to equal exactly the first `maxInFlight` files plus the rows in view at the end. Any extra request made mid-scroll would break that equality, so the middle check adds nothing and I'll drop it.

The scroll loop currently runs while the value is at most the maximum and then sets the maximum again. I'll make the bound strict, so the final `setValue(bar->maximum())` is the one that lands at the end. After the pictures appear, a 50 ms wait stays in place before comparing, to give any stray late request a chance to show up. I'll build the expected set after that wait, from the rows in view at that moment.

The test still has to pin down three things. Only the first in-flight cells plus the final visible cells are ever made. Every cell in view ends with a picture. Row 0, whose answer arrived after it was scrolled away, has none.